A grid file or stream whose size line asks for more columns than the format holds is rejected as "corrupt" or as an "invalid size line". The real reason is hidden. Loading should say plainly that it cannot load more than the column limit from that file or stream, matching the message saving already gives.

Today `ParseSizeLine` returns nullopt when the total columns, fixed cells included, exceed `kMaxCols`. That is the same result it gives for a malformed line. So `TGridTextFile::LoadFromFile` reports "File contains no data or corrupt file" and `TGridTextStream::Load` reports "Invalid size line in grid stream". I will narrow `ParseSizeLine` to syntax and int range: both totals at least 1 and at most INT32_MAX. The format limit becomes a separate check, declared next to `CheckSaveColumns` and mirroring it. It raises `EDurUzavError` "Cannot load more than <kMaxCols> columns from " plus the source, and both loaders call it right after parsing. I prefer this to threading an error reason out of `ParseSizeLine`, because the save side already has this shape. The header comment must also stop pointing at `GridCellsFit` and instead name the column check and `GridGrowthFits`. Any other callers of `ParseSizeLine` probably need a look, since they lose the column bound.

Tests should pin down four things. Exactly `kMaxCols` total columns loads, because the check is strictly greater-than. One more column gives the new message, with the file name or "stream" at its end. Fixed cells added by the caller count toward the total. Totals beyond int, or below 1, still parse as nullopt.